The notes on the exposure run machine's actions are out of date. They do not say that a key can cut the continuous-exposure wait short. They name the delay and pause settings imprecisely, and they say nothing about a machine that takes over between frames. Anyone driving the run needs this stated plainly.

The header comment lists the actions the run machine asks for and the events each one expects. It says Wait feeds TimePassed but not what ok false means there. The run's handling now treats a key during that wait as ending the run with the current image. The comment should say so, or a driver might treat ok false as an ordinary elapsed pause. The Step Delay and Step Pause notes refer loosely to delay_seconds() and "control's minutes". The values come from params().delay_seconds and params().pause_minutes, so I name those fields.

HV_Control_between's declaration now says the between-frames machine also runs between pictures of a continuous run or a series. While it has control (handing_over()), the actions a caller sees are that machine's, and events must go to it rather than to the run. A test should check that ok false on Wait ends the run with the image kept, and that events during a hand-over reach the inner machine.